The record-key code repeats the same arithmetic in several places. Both the key placed next to a held record and the key for a history that starts after the newest record work out the held record's wrap count, and both turn a wrap count and sequence number back into a 32-bit key, each with its own copy. In the same way, the test for whether a save of the held device is due is written out once in the cache-work check and again, negated, when the work is taken. A later edit could change one copy and miss the other. Each of these should be written once, with no change in behaviour.

At the moment `keyNear` and `keyAbove` each compute the held record's wraps as `m_key / kKeyStep >> 16`. The comment says this rounds down, also below zero. Each of them also builds the key as `(wraps * kSequencesPerWrap + sequence) * kKeyStep`, cast to `std::int32_t`. The only difference is that `keyAbove` adds one wrap. If I give the wrap count and the key building each a small file-local helper, `keyNear` is left with just its decision about the wrap (one back if the record lies behind but has a larger sequence, one forward if it lies ahead but has a smaller one), and `keyAbove` becomes a single line. The "floor, also below 0" note should stay on the helper, because the shift on a signed value is what makes negative keys round down. That behaviour has to survive the move untouched. The narrowing cast, where an out-of-range key wraps around as the comment above `keyNear` explains, also moves unchanged into the key helper.

The collector has the same kind of repetition. `hasCacheWork` asks `m_saveDue && m_dirty && !m_cachePath.empty()`. `takeCacheWork` asks the negated form, `!m_saveDue || !m_dirty || m_cachePath.empty()`, next to its check on the load path. By De Morgan's law the second is exactly the negation of the first, so a private const member that returns the positive form can serve both places. `takeCacheWork` then returns early when a load path was taken or that member is false, which is the same condition as now. I make it a member rather than a file-local function because it reads three fields of the collector. Its declaration goes in the class header next to `takeHeldSave`, with a short comment.

I considered folding `keyAbove` into `keyNear` with an extra parameter for the wrap offset. That would mix two different intentions, so I prefer keeping both named entry points thin over a shared helper. I also keep the new helpers as free functions in the source file, like `plainKey`, rather than putting them in `DeviceLogRecord`. Nothing outside this file probably needs them, though that is worth checking.

Since nothing should change in behaviour, tests should pin down what the code does today. That means keys for held records with negative `m_key`, so the floor still holds, and sequence numbers on both sides of a wrap in `keyNear`. It also means `keyAbove` landing exactly one wrap above the newest record. On the cache side, tests should cover `hasCacheWork` and `takeCacheWork` for each combination of save due, dirty and an empty cache path, including when a load path is pending and when the file is still unread.